The web view screens opened from the login UI each build their own certificates service inside the assembler. They ignore whatever the app has configured, and tests cannot substitute a fake. The certificates service should be supplied from outside, like the storage and app-method services already are.

Today BaseWebViewAssembler::assemble builds a fresh CertificatesService with make_shared each time it wires up a BaseWebViewInteractor. So the assembler depends on the concrete class, and every modal or panel web view gets its own instance. WebScenes already takes the app methods wrapper and the static storage service as protocol pointers in its constructor and passes them along. The natural fix is to treat the certificates service the same way. I'll give WebScenes a third constructor parameter, a shared_ptr to CertificatesServiceProtocol, store it in a const member, and pass it to assemble in both showScene's modal case and presentInPanel. The assembler then takes it as a parameter and drops its include of the concrete header. I won't have WebScenes construct the concrete service itself, since that would only move the coupling one level up.

Every caller of the WebScenes constructor has to change. The composition root's webSceneOpenerSlot is one, and it needs to include the concrete CertificatesService. Any other construction sites still need a look. A test should build WebScenes with a fake certificates service and confirm that the interactor created for both the modal and the panel paths receives that same instance.